The options dialog cannot show or change file-type associations. It does not know whether an extension is already associated with the program, and it cannot ask the system to associate one. Users want to tick a file type in Options and have the editor register itself as the handler. Before a registration is changed, they want to be asked to confirm.

fMain::ShowOptions builds a hooks struct and passes it to fOptions. The callbacks already in that struct cover syntax, user tools and error reporting, but nothing covers file associations. The association logic probably lives outside the dialog, behind the fileassoc and fileassocui headers. So the cleanest route is to give the dialog two more hooks, the same way it gets the others. That keeps the dialog free of platform and registry details. isAssociated just forwards to FileTypeBoxChecked for the extension. associate calls ApplyFileTypeAssociation with the extension and true, plus the places from ProgramAssociationPlaces and a question callback. That callback routes through m_prompts->Ask with the parent widget the dialog supplies, so any confirmation is parented to the options window rather than the main frame. Yes answers true and anything else false.

The fOptions hooks struct needs the two new members declared, and the options page has to call them. Both of those still need a look. A test should check that a No answer leads to no change and that the extension string reaches the association call unchanged.